The program's own widget types each spell out their full type name as a string literal next to their class. A shared table of those names exists, but most types don't answer from it. The privacy page's security rows widget isn't in the table at all, so any check that walks every name never sees it. Every program-owned type that answers type_name, including the security rows, should answer from the one table. The table's list of every name should cover it too, so names can't drift between a class and the table or quietly go unchecked.

Right now the names table header lists the application object, the sidebar row, the time-zone map and one constant per pane, and gathers them all in kAll for checks that walk the whole table. The classes themselves mostly don't use it. SettingsApp, TimeDatePane, RegionPane, AppearancePane, AudioPane, AccountsPane, DisplayPane, UpdatesPane, AccessibilityPane, BluetoothPane, DeviceMeshPane and the privacy page's SecurityRows each set kTypeName to a hand-written string. The table and the classes can therefore disagree without anyone noticing. SecurityRows answers a type name but has no row, so a whole-table check can't reach it.

I'm adding a kSecurityRows constant with the same full string SecurityRows uses today, "settings::panes::privacy::SecurityRows", next to the other non-pane widgets. I'm also putting it in kAll, then reflowing that initializer and the header comment so the grouping still reads cleanly. Then each class includes lib/type_names.h and sets kTypeName from its constant, for example type_names::kAudioPane. I keep kTypeName as a static member rather than dropping it and calling the table directly from type_name(), because other code probably refers to Class::kTypeName, and keeping it leaves those uses untouched. SettingsApp also overrides short_type_name with a hard-coded "SettingsApp". I'm removing that override so the class relies on whatever the base Widget provides; I still need to confirm the base's default gives the expected short name.

The strings must come out byte-for-byte the same as the literals they replace, since anything that matches on type_name would otherwise break. Other panes not touched in this pass (network, power, printers and so on) should get the same treatment, and I need to look at whether any still carry literals. A test should walk kAll and assert every entry is unique and non-empty. It should also assert that kSecurityRows appears in kAll, and that each class's kTypeName equals its table constant.